Several test processors each carry their own copy of the product's bus layout (stereo Input, stereo Sidechain, stereo Output) and of the factory preset manager setup. If the product changes, those copies drift and the tests stop exercising what ships. Tests should build from the product's own definitions.

Right now the fuzzed host-state processor builds its own PresetManager over BinaryData::FactoryPresets_zip with "qpzset", "INIT" and a new PresetParser, and spells out the three stereo buses by hand. The factory preset test does the same, and several other test processors spell out the three stereo buses by hand. MultibandCompressorProcessor already has a private static productBuses() and a file-local createPresetManager() that do exactly this. My plan is to make productBuses() public, and to turn the preset factory into a public static createFactoryPresetManager() on the processor. Every test then calls productBuses(), the ones over the factory archive also call createFactoryPresetManager(), and each keeps its own kernel. Making the tests construct a full MultibandCompressorProcessor instead would pull in its solo and threshold rules, and that isn't what these kernel-level tests want.

Each test file that uses these pieces needs the processor header included. The test processor that feeds in its own archive keeps its own PresetManager and only shares the buses. Ownership should stay the same, with EffectProcessor taking the raw pointer as before. The existing fuzz assertions keep checking that accepted state leaves every parameter finite and in range. They should still pass with no change to behaviour.